The library's header promises less than callers need, and the code behind it probably matches. A slow server can keep a fetch going, because the timeout applies to each wait and not to a whole exchange. NMailPop3GetMail writes into an area of NMailPop3GetMailSize's value plus one bytes, with no way to pass a smaller one. A huge or endless message needs memory in proportion to its size. USER/PASS is still sent when a POP3 server that offered STLS before no longer does. SMTP AUTH may go over a plain channel. An absurd STAT count is taken as given. Recipient refusals are not told apart from other refusals. The failure reasons are vague.

The wanted outcome is a header that states bounded exchanges, bounded memory, a caller-given body size, withheld credentials, and sharper results and reasons, with the library doing what it states.

The header now says every network wait is bounded at 60 s. That limit applies to each wait, so a server that sends a byte just under every 60 s keeps a session going with no end. A flat cap on the whole exchange would be wrong the other way, because a large message on a slow link honestly needs time. I plan to give each command and its complete reply 60 s, plus one second for every 32 KB that arrives. A trickle still times out, and a big message that keeps flowing still finishes.

On the body, NMailPop3GetMail assumes an area of NMailPop3GetMailSize's value plus one bytes, and its eighth argument has to be 0. I will rename that argument body_size. The new rules are:
- The library writes at most body_size - 1 bytes, cut at a character boundary so a CP932 double-byte character is never split, and then a zero.
- A body_size of 0 keeps the old meaning for existing callers, but only right after a successful size query for the same message. In any other case the call returns NMAIL_ERR_NO_MESSAGE and writes nothing, so a stale size cannot cause an overrun.
- The body also must not contain zero bytes, since they would cut the text short.
- A null body lets a caller collect a unique-id for a message whose size query failed, without fetching the message again. The reason from that failed query stays in place for the user to see.

Memory also has to stay bounded. A message of any size should be handled without holding all of it in memory, so large messages go through a temporary file. The misbehaving-server test for an endless line currently checks only that the size is above 1 MB and at most 64 MB. It should instead require the exact length and the full body.

For credentials, I will follow tls_policy.h:
- SMTP AUTH is sent only over TLS or to this machine.
- For POP3, the library records in "TlsSeen.dat" in the working folder which servers have offered STLS. USER/PASS is withheld when such a server stops offering it.

I chose to record what servers offered rather than refuse every plain-text login, because many old servers never offer STLS and refusing them all would lock their users out. The withheld case reuses NMAIL_ERR_TLS, so its comment needs widening. The tests that touch this file must each run in their own working folder.

Authenticate also needs to reject an absurd STAT reply. A count beyond 1,000,000, or beyond what the server lists, should be NMAIL_ERR_PROTOCOL before anything gets sized. A test should cover both a count near two billion and a count too large for an int.

For SMTP, only a refusal of the recipient's mailbox itself should be NMAIL_ERR_RECIPIENT, classified by smtp_reply.h. Once a log-in has been refused or withheld, every later refusal is reported as NMAIL_ERR_AUTH. That is probably what actually caused it, and it stops the program from blaming an address that is fine.

NMailGetLastErrorText should name the case: refused, no answer in time, name not found, the certificate check's own words, STLS missing, or the server's reply. The rule that a successful call clears the reason would technically make a read of the reason clear it. So I am stating that this call changes nothing. The Pop3Test reason checks should cover a refused port, an unknown host, a wrong password, the cleared reason after a good log-in, and an untrusted certificate.